Today a view's saved section in a data file can only be read by an open window, whose LoadSection fills itself field by field as it goes. We want the summary graph's section to be readable without a window, giving the checked, usable result. When a block is missing or damaged, reading should leave the live window untouched.

Right now CSummaryGraphView::LoadSection first calls CZelkView::LoadSection, which already applies the base block to the window. Then it reads the record into a copy of *this and clamps the style indices. It terminates the font name and zeroes any Y or Y2 limit that is not finite. If the record read fails after the base read succeeded, the window has already been partly changed. The profile, 3D, live and M2 views are moving to a free reader that returns an optional ViewSectionRecord, and the note view to one that returns an optional NoteSection. The summary graph should follow the same pattern.

I'll move the read and the clean-up into a free function that takes `current`. It starts from `current`, so a shorter record keeps the current values. It uses ReadViewBase and returns nullopt on any failure. LoadSection then calls ApplyViewBase and assigns the record only after both blocks have been read. The declaration goes in the header, which needs <optional>. A test should pin down three things: a damaged record leaves the window unchanged, out-of-range style indices are clamped, and a non-finite limit reads back as 0.